The helper that answers a modal question box from inside a test lives in an anonymous namespace in one test file. Another test hand-rolls the same polling timer inline. The helper should be shared by the window tests so this logic lives in one place.

Right now `onNextModal` sits in the anonymous namespace of the SetChangesWindow test file. It starts a heap QTimer that ticks every 10 ms and gives up after 500 tries. On each tick it looks for `QApplication::activeModalWidget()` of type T. When it finds one, it stops the timer, calls `deleteLater()` on it, and runs the callback. The LogDeleteWithTheRealQuestionBox test repeats the same loop with a stack QTimer and a captured counter. That copy works, but the two can drift apart. I move the template into the shared fixture header inside `quellmar::test`, so the declaration in this file goes away and the body stays exactly as it is.

The header then needs its own includes: QApplication, QTimer and <functional>. It must not depend on whatever happens to come before it. The heap timer with self-deletion matters for the per-iteration use in the log test, because each loop arms a fresh watcher before `trigger()` blocks in the box's event loop. I make the callback capture `enter` by value. The existing tests cover it: Enter keeps the record, OK deletes it, and Cancel is the default button.